The reports pages keep showing material targets and pass/fail verdicts from before an edit in the material reference editor. They read the material file through a separate table object of their own. The program should use one material table, and the reports should show current targets once an edit is posted or cancelled.

This file defines placeholder forms and their global pointers. There is a bare TFrmMatRef whose constructor only sets an object name and a QR button, and an empty TJobRefFrm. Meanwhile the reports' material source falls back to opening its own TMaterialTable from the program folder whenever no editor has handed a table over. So two objects can sit on the same file, and the reports never learn when the editor changes a record. I want the material editor's MatTable to be the single table. That means the real form, probably declared through main_Peers.h, has to own FrmMatRef and JobRefFrm. The placeholder definitions and pointers here must go, or they would clash with the real ones.

The reports' Table() then returns g_table when one has been handed over, and otherwise FrmMatRef->MatTable. TFrmReports listens to StateChanged and refreshes only when the state returns to dsBrowse, which covers both a post and a cancel. One thing to check is creation order. If FrmMatRef or its MatTable is still null when TFrmReports is built, the refresh is never connected. A test should edit a material, post it, and then cancel a second edit. Both times the reports should refresh, and no second table should ever be opened.